The reagent screen's error number, 0x80047D16, is written out as a private constant in every frmReagents source file. The same is true of the home screen's number, and of data-provider numbers elsewhere. Each number should be defined once, in a shared place, so the copies cannot drift apart and callers refer to it by name.

Today each frmReagents translation unit declares its own anonymous-namespace ReagentError as static_cast<qint32>(0x80047D16u). In this file, ReportReagentError passes that constant to ReportError. The frmHome files do the same with HomeError (0x80047D70u). Nothing stops one copy from being edited and the others forgotten. If that happened, errors from different procedures of the same screen would be logged under different numbers. The fix is to move these numbers into a shared status-errors header, in a StatusError namespace, and have every file include it. I prefer that to keeping a per-file constant "in sync by comment", because the comment is exactly what fails.

In this file I drop the local constant and its comment and call ReportError with StatusError::ReagentError. HelpContext stays local because it is screen-specific. The value itself must remain 0x80047D16 so that logged numbers do not change. A test should pin the reported number for a ComError raised in a reagent procedure to that value. The sibling frmReagents and frmHome files need the same switch. The related provider numbers (NoCurrentRow, Refused) move to a shared store-errors header in the same pass.